The import benchmark program and several other sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Long concatenations and assignments break in different places from file to file. Short `case` labels in one switch take two lines each. Mixed layouts like this make reviews noisy, because any later run of the formatter mixes layout churn into real changes. I want the whole tree, this benchmark included, to match the project's formatter style exactly, with no change in what any program does or prints.

The benchmark's `main` builds an SQL script as one byte string. It writes that script out, runs sqlite3 over it, and then prints a comparison of timings and counts. The logic is fine. The layout is the problem. The `.import --csv --skip 1` line with `QFile::encodeName(csv)` spliced into a chain of adjacent literals is one example. The `split(...)` call that fills `cliCounts` is another. So are the `sqlite_master` query strings and the `units` lookup. Each of these but the `.import` line runs past the width the rest of the code respects. The continuation lines also hang under the first string literal, not where the formatter puts them.

This is a tree-wide pass, not a fix to this one file. The same style is applied to the receipt-save test, the backup code and the category tree code. In the backup and category tree code, long assignments break before `=` and long concatenations break before `+`. Argument lists are repacked up to the limit. Short `case` bodies in `BackupKindText` are pulled onto their labels. The cleanest approach is to run the project's formatter configuration over everything in one go. Tuning lines by hand would drift again the next time someone formats a file. The width probably comes from that configuration. I should confirm the limit there rather than assume it.

For this file, the important point is that the reflowed script text has to stay byte-for-byte the same. The split around `QFile::encodeName(csv)` is the only spot that needs care. The literal before the `+` still ends with the opening quote. The literal after it still starts with `' rooms\n`. The following `select count(*)` statements stay adjacent string literals, so the compiler joins them into one literal before `operator+` applies. Nothing is reordered, and no newline or semicolon is lost. The same holds for the `indexed +=` insert statement, which only moves its operator to the next line. The `QStringLiteral` queries keep their exact text inside the call, and only the opening parenthesis position moves.

The output statement to `out` is re-wrapped too. Its stream insertions keep the same order: room count, read time, CPU time, imported, refused, units, and then the `cliCounts.value(cliCounts.size() - 3)` pick. That pick still reads the third count from the end of sqlite3's output, and it still falls back to "?" when that output is empty. The index-count expression inside the comparison line only moves the `QStringLiteral` argument of `dm.scalarOrThrow(...)` onto its own line, and `.toInt()` stays where it was.

Nothing else has to change in behaviour. I still need a look at whether any build step or check already enforces formatting. If one does, it should pass over the whole tree after this pass. I also need to confirm that the formatter version everyone uses produces the same output, or this churn will just repeat.

For verification, the key thing a test should pin down is equivalence. Every target should build without new warnings. The receipt-save tests should still pass, since their expected rows and columns are only re-laid out. The benchmark should write the same `import` script and print the same counts as before for the same CSV. Running the formatter again in check mode should report no differences. That shows the layout is now stable and not merely closer to the style.